Count strings in the UI, such as "N runs" on the top-commands tiles and similar member, month, query, device and export counts, hard-code an English one-versus-many split. Languages with several plural forms therefore cannot be translated correctly. Translators need real plural forms for these strings.

Right now TopCommandTile::detailText picks between tr("1 run") and tr("%1 runs").arg(command.count). That is an English-only rule. Slavic languages, Arabic and others need different word forms for 2, 5, 21 and so on, and no single "%1 runs" translation can cover them. Qt solves this with the %n form of tr, which takes the count as its third argument and lets lupdate produce numerus entries. That count is an int, but command.count may be wider, so I narrow it with narrowChecked<int> and fall back to std::numeric_limits<int>::max() if it overflows. A silent cast could wrap to a negative number and select the wrong form.

I keep the literal "1 run" branch as it is, so the singular text stays the same. The other count strings, including the "%1 of %n" summaries, get the same %n treatment. Tests should cover a count of 1, several plural counts, and a count above int max that clamps instead of wrapping.